The updater can only tell whether the update server is reachable when it holds raw-socket privilege (root or CAP_NET_RAW). Run as an ordinary user, it always reports the server as unreachable. Granting the whole updater that privilege is not wanted.

The probe should give the same answer it gives with privilege, through a small separately installed program that holds the capability. If that program is missing, fails or hangs, the updater must report the server unreachable within a bounded time instead of waiting. ICMP traffic from other hosts or other programs must never be taken as the server's answer.

The probe lives in lm_download today. get_internet_con_status resolves m_host with host2ip, tries DetectIP and then falls back to SendPing. DetectIP sends a one-byte UDP datagram to a closed port and waits on a raw ICMP socket for port-unreachable. SendPing sends an echo request whose id is getpid() & 0xFFFF and waits for the reply. Both need a raw socket. Without privilege the result is simply -1, and the test WithoutRawSocketPrivilegeTheServerIsUnreachable exists to pin exactly that.

I am moving the probe out of the class into an lm_probe namespace: server_reachable, udp_probe, echo_probe, host_to_ip, build_echo_request and raw_sockets_allowed, with kPort and kWaitMs. monotonic_ms goes into its own clock header, because the helper must not drag in download.h. A tiny helper binary can then link only this code and carry the capability, and the updater runs it through lm_probe::run_helper(path, limit_ms) when raw sockets are not allowed. Making the updater setuid, or giving it the file capability, would hand raw-socket rights to everything it does, including HTTP parsing. Keeping the privileged part down to the probe itself is the point of the split.

run_helper has to treat every bad outcome as unreachable. That covers a path that does not exist, a helper that exits non-zero (/bin/false stands in for this), and a helper that never finishes. For the last case it must kill the child when the limit expires, not wait it out. The test writes a shell script that execs sleep 60, runs it with a 300 ms limit, and expects -1 well under 10 seconds. Returning only 0 or -1 from the exit status keeps the interface narrow. Whatever the updater does with the helper's output probably still needs a look.

Because the helper and the in-process probe share one implementation, the existing namespace tests can also assert helper_result(). It should give 0 when port-unreachable arrives, 0 when only the echo is answered, and -1 when the server is silent. The helper binary's path comes in as LUMORA_PROBE_HELPER, so the build has to define that for the test target, and the helper must be built before the tests run with the capability they need.

Two more tests check where answers come from. In the first, a thread sends bare type 3 / code 3 messages from 127.0.0.2 while a UDP sink holds the probe port open and echo is silenced. DetectIP must ignore them and return -1, so the source check in await_port_unreachable has to compare against the server address. In the second, the kernel's echo replies are silenced and the test answers itself. With only our id, SendPing returns 0. When a reply with a different id (id ^ 0x5A5A) arrives first, followed by ours, the test expects -1. That pins down that await_echo_reply ends on the first reply from the server and fails if the id is not ours, rather than skipping it. The send_icmp helper in the test reuses lm_download().cal_chksum, so that function must stay reachable from the class.

The other edge cases I expect the code to handle, and the tests to keep holding, are these: "not an address" fails fast in DetectIP and SendPing, unrelated ICMP noise does not stretch the UDP wait, and the wait is bounded by a deadline rather than restarted on each packet.